The image decoders report failure through a pair of channels: an empty optional plus a separate string passed by reference that the decoder is supposed to fill. Nothing ties the two together. A caller can forget the string, or read a leftover reason from an earlier step, and a failing path can return nothing without saying why. The BMP decoder should instead hand back one value that holds either the decoded image or the reason it was refused. Its refusal messages should stay the same, so that what users see when a file fails to load does not change.

Today every stage of the BMP decoder takes a `std::string& reason` alongside its inputs. `readHeader`, `readBitFields`, `decodeRunLength` and `decodeRows` each write into that string and then return `std::nullopt`. `decodeBmp` checks the optional, passes the same string down and returns the nullopt upward. The size caps follow a third convention. `sizeRefusal` returns an empty string when the width and height pass, so `readHeader` tests `!refusal.empty()` and copies the text across. This is three ways of saying "failed, here is why", and the compiler checks none of them.

The surrounding code is moving to `Status` and `Result<T>`. The header now includes `engine/status.h`. `sizeRefusal` becomes `sizeCheck`, which returns a `Status`. `decodeTga`, `decodeWithLibrary` and `decodeImage` are taking the same shape. The BMP file has to follow, because its declaration in the shared header changes to `Result<SourceImage> decodeBmp(data, size)`. That leaves no reason parameter for callers to pass.

I could keep `std::optional` and add a side `Status`, but that only renames the out-parameter. The point is that one return value carries either the value or the refusal. So every internal helper returns `Result<...>`. Each `reason = ...; return std::nullopt;` pair becomes a single `return Status::failure(...)`, with the message text kept character for character. That covers "truncated data", "BMP image without pixels", the unsupported header size and encoding messages, and the choice in `decodeBmp` between "truncated data" and "BMP pixel data offset out of place". In `readHeader`, the caps result from `sizeCheck` is returned as it is when `!caps.ok()`. This relies on a `Status` converting into a `Result<BmpHeader>`, which the TGA decoder already does with `return caps;`.

Propagation in `decodeBmp` becomes `if (!header) return header.status();`, and likewise for the bit fields. This assumes `Result` has an explicit-bool test, `operator*`/`operator->`, and a `status()` accessor, and that a `Status` taken from one `Result<T>` converts into a `Result<SourceImage>`. I should check `engine/status.h` for exactly those members rather than assume them. In particular, `fields->paletteStart` and `*fields` must work on a const `Result`. The decode tail just returns the result of `decodeRunLength` or `decodeRows` directly, and returning a `SourceImage` by value (`return img;`) has to convert into a successful `Result`.

Some behaviour should stay as it is. `decodeRunLength` still returns the partly filled image once every row is written or at the end-of-bitmap escape. Pixels it skips still keep palette colour 0. The check order in `decodeBmp` is also unchanged, so for any given broken file the first refusal that fires is the same one as before. One difference is worth keeping in mind: no failing path in the BMP decoder can return without a reason, because each `Status::failure` there is given one. Callers such as `loadSourceImage` still fall back to "not an image" for an empty reason, and that fallback probably now matters mainly for the library decoders' reason-less OK case.

Tests should pin down the reason text for each refusal on the BMP path. That means a buffer shorter than 18 bytes, an unknown header size, zero width or rows, an oversized image (checking that the text matches what `sizeCheck` produces), an unsupported bit depth or compression, bit-field masks cut short after a 40-byte header, a pixel offset inside the headers versus past the end, and RLE data that stops before its rows end. A well-formed file should still decode to the same pixels, and the result should test true with no reason set.